The genotype-checking source does not follow the project's formatting rules, and neither do several other sources, including their tests and some office-document code. Some lines run past the column limit. Some short switch cases are split across lines while others are not. What is wanted is a formatting-only pass that makes these files match the configured style, with no change in behaviour, so that later diffs are not cluttered by reflow noise.

In GenotypeEntryCheck, the cases for lengths 2, 4 and 6, the case for length 3, and the default each put their return on a separate line. Case 5 needs a two-line condition, so it must stay broken. The formatter's short-case setting wants a single-statement case joined onto its label. In ParentGenotypeCheck, the `if (shared) return QStringLiteral(...)` line holding the Chinese error message is too long. So is the second `if (message.isEmpty()) message = ...` in CrossGenotypeCheck. Both get their body on the next line. The third, shorter `if (message.isEmpty()) message = CrossMatchCheck(...)` fits and stays on one line. Breaking after the condition is better than splitting the string or the argument list, since the message text must stay byte-identical.

The logic must not change at all. That covers the `sameLetter` calls, the `shared` expression, the order of the father, mother and match checks, and the message strings. The same pass touches the entry and parent test tables, which are regrouped to fill lines. The `message` helper and the `EXPECT_EQ` call get wrapped. The docx viewer and the styles reader also get reflowed long expressions and if/else bodies. The existing parameterized EntryCase and ParentCase suites already cover the behaviour. They should pass unchanged, and a clean run of the formatter in check mode afterwards would confirm the style now matches.